When an Excel export hits a database read error partway through a result set, the error is reported the same way as a list that does not fit on a worksheet, and the export carries on. The finished workbook then replaces the target file even though rows are missing, so the user gets a quietly incomplete spreadsheet. A read failure should stop the export, leave any earlier file of that name untouched, and reach the caller as the database error it is. The "write beside the target, replace only when complete" handling should also match the other exporters.

Today writeWorkbook runs each WorksheetWriter inside a try that catches std::exception, shows "valami hiba történt", calls finish and moves on to the next source. That catch exists for lists the worksheet cannot hold, which is a reasonable thing to report and skip. But a DbError thrown while the source fetches rows probably lands in the same handler, since the ordering I have in mind only matters if DbError is itself a std::exception. The result is a workbook with a truncated sheet that ExportToExcel then renames over the target with ReplaceFile. I need a read failure to abort instead.

The fix in writeWorkbook is a narrower handler placed ahead of the general one. It catches DbError and rethrows it, while everything else keeps the existing message-and-continue behaviour. I prefer this to dropping the catch entirely, because the worksheet-capacity case still deserves its per-source report. I also prefer it to turning DbError into a message, because the caller should see the statement and engine text. Once the error escapes, the work file is never committed. The earlier target survives, and the work file should be cleaned up when it is destroyed. I still need to check that callers of ExportToExcel are ready to receive a DbError rather than a false return.

The beside-the-target file currently comes from a local helper, workFileBeside, which builds a QTemporaryFile from WorkFilePattern. On success it needs ReplaceFile followed by setAutoRemove(false). The SQL, ledger journal and PDF writers are moving to a shared WorkFile in the db library with a commit() that does the replacement. So I drop the helper and the manual replace, construct a WorkFile for the non-"TEMP" case, and commit it at the end. The "TEMP" case stays a plain QTemporaryFile in the temp folder. The commit needs a static_cast from the QTemporaryFile pointer. That is only valid on the path where the file is a WorkFile, and the temporary branch appears to return before that point. I should confirm that nothing between the two can reach the commit with a temporary file. The include moves from the local work_file.h to db/work_file.h.

Edge cases: the first source can fail before anything is written, a later source can fail after earlier sheets are complete, and the failure can happen mid-sheet after some rows are flushed. In every case the target must be left as it was. The source's next() also needs to attach its statement to errors raised by the prefetching cursor, so the message the caller sees names the failing query.

A test should use a source whose row fetch throws DbError partway through. It should assert that the exception propagates, that a pre-existing target file has its old contents, and that no stray work file remains beside it. A second test keeps a non-DbError failure in one source and checks that it is reported and the remaining sources still produce a committed workbook.